The grid equivalence test checks that the fast and literal simulators send the same packets tick by tick. It only does this on dense random networks, where every neuron has about half its axons connected. Real mapped networks look different. Most neurons see only a few axons. Many neurons do nothing except clear the neuron-state values that reach them, and whole cores can sit idle. The core's fast paths are now tuned for those sparse and near-idle neurons, and this test does not exercise them at grid scale. The test should also prove equivalence on networks shaped like mapped ones.

The test builds a random network with `GetRandomAnn` over a 3×4 ported grid for three seeds, one of which forces do-not-save. It runs the fast and the literal `GmSim` side by side, compares their output packets each tick, and at the end compares every core's neuron state, state extension and scheduler slots. It also requires more than 1000 output packets so that the comparison has something to prove. The network is `const` and dense, so the core's newer fast paths probably see almost no use here. Those paths are the synapse-list walk in `SynapticInput`, taken when a neuron's list is no longer than the slot's active count, and the `UpdateOnlyClearsExtension` shortcut.

I want a second run over the same seeds in which the generated network is reshaped to look mapped. The cleanest way is to factor the body into a helper that takes a `mapped_like` flag, and to keep two TESTs: the existing one and a new mapped-like one. After generation I post-process each core using the same engine, so the result stays deterministic per seed. Each neuron gets one of three kinds. Kind 2 is left as generated, which keeps some dense neurons. Kind 1 gets sparse synapses, roughly one axon in 40 connected with a type from 0 to 2, and every other axon set to type 3. Kind 0 sets all axons to type 3, so its synapse list is empty. It also zeroes the leak three times in four and masks the target flags down to either the low five bits or only bit 2. Those are the near-idle neurons. For both kinds 0 and 1, `ps_cop(3)` and `ns_cop(3)` are set to 0, so type 3 really does nothing. One core, at row 1 and column 1, is forced to kind 0 for every neuron, so it is wholly idle.

I could instead add mapped-like generation inside `RandomAnn`, the way the core-level test now has `Density::Mapped`. Reshaping in the test keeps the generator untouched, and it keeps grid routing and ports exactly as the busy params produce them. That needs `network` to become non-const and the core to be reached through `testing::FullCoreAt`.

The traffic threshold has to change. With two thirds of the neurons thinned and one core silent, output falls well short of the dense case, so I require more than 100 packets when mapped-like and keep 1000 otherwise. The threshold still guards against a vacuous pass. The seed-33 do-not-save case matters here, because `UpdateOnlyClearsExtension` returns true early for do-not-save neurons that send nothing.

One more thing has changed: `state_extension_` is no longer a neuron field. It now lives in an array held by the core and is reached through `state_extension()`. The comparison in `ExpectSameCores` has to call the const accessor, so that reading it does not mark the core as not idle. In the end the test should pin down packet-by-packet equality and identical final neuron states, extensions and schedulers across these sparse, idle and extension-only neurons.